The fuzz harnesses waste their time once an input is used up. A stopped session still runs through long retry and poll loops and the final switch out of bootloader mode, repeating one failure many times. Also, corrupted and hostile modes cannot be measured on their own; each input picks its mode. I want stopped sessions to finish quickly and a way to pin every input to one mode.

Today Bridge always calls device.SwitchFromBLMode() at the end, even once the session has run out of input. With the input used up, every report fails, so that call's 60 tries only repeat one failure. I need a way to ask whether the session has stopped, so I will give CFuzzSession a Stopped() that reads the stop token, and guard the switch with it. In the device interface, WriteImageCommand's retries and WaitImageNotBusy's polls should also check StopRequestedOnThisThread(). That is better than lowering the retry counts, because real devices still get full retries and only a stopped update ends early.

For measuring one mode alone, the setup byte goes through a HeldMode helper. It reads VFWU_FUZZ_MODE: "hostile" clears the mode bit and "corrupted" sets it. Left unset, the input still chooses. This harness uses bit 0x40 and the other one uses 8. Other bits derived from setup, such as the protocol type, should follow the held bit consistently. A test should check that a stopped session never retries the switch, and that each environment value forces the mode bit.